The test suites each carry their own copies of general test helpers, such as a manual clock and a way to run an external program, and these copies drift apart. Every suite should use one shared set of helpers, so behaviour stays consistent.

This graph test runs two external programs through the suite-local `test::runProgram`. First `soffice` turns the RTF report into a PDF. Then `pdfimages` pulls the pictures out as PNGs, which are compared pixel for pixel with the GIFs. Other suites are already moving their clock to the shared `sestral::test::ManualClock`, and this suite's program runner should move to the shared helper in the same way. The shared one is `sestral::test::programOutput`. I qualify it fully because inside this suite's namespace a bare `test::` resolves to the local namespace. That local namespace still holds `test::DecodedPicture`, which stays as it is.

The call sites keep the same arguments, and they stay inside `ASSERT_TRUE`. So I need to confirm that `programOutput` returns something that reads as false when the program fails, probably an optional holding the output. Otherwise a failed conversion would slip past the assertion. Any other caller of the local `runProgram` probably needs the same switch before that copy can go. The existing pixel comparison already covers the behaviour: both tools must still succeed, and the extracted `shown-00N.png` files must match.